The player file writer manages its own raw thread handles by hand: a lock, a work signal, an idle signal, a start-once flag and teardown. That code uses opaque numbered thread calls and is hard to follow. The writer should keep writing, coalescing, waiting and shutting down exactly as it does now, with far less plumbing of its own.

Today PlayerFileWriter holds four integer handles (thread_, lock_, work_, idle_) and a startTried_ flag. startThread probes for thread support, creates the mutex and two semaphores, then spawns threadMain. The destructor sets stop_ under the lock, posts work_, joins the thread, and frees each handle that exists. Every call goes through qvoThread_N functions whose names say nothing. The logic itself is correct. It is the raw plumbing that obscures it.

I'm moving that plumbing into a QkWorkerThread member from worker_thread.h. It covers lock/unlock, post/waitForPost for work, answer/waitForAnswer for idle waiters, start, running and join. start has to keep today's behavior: it tries at most once and returns whether a thread is running, so that submit falls back to writeFileSafely every time after a failure. I need to check that in the helper. The destructor must still skip stopping when no thread runs and still join after posting stop. run has to stay as it is: it exits only once pending_ is empty, and it answers each idle waiter. Tests should cover coalescing of a repeated path, waitIdle returning only after writes land, the synchronous fallback, and a shutdown that writes everything still pending.